The page view does not show text highlights yet. A text selection, whether made with the mouse or by the selection commands, leaves the page looking unchanged. Found search matches are not marked either, so the user cannot see which string the search landed on or where the other hits are. I want selected text and matches drawn in their configured colour pairs. The current match should have its own colour. The other matches should show while the found-string marks are on or the find dialog is open. While a match list exists, the selection itself should not be drawn over the matches.

Today TScreenRender::DrawTextSelection and DrawFoundStrings are empty bodies, so paint() never touches selected or found text. The engine already holds everything needed. Selection() and GetBounds give the selected characters of a page, GetSelBox walks the rectangles that cover them, and TextSearch() holds the sorted match list, matchInd and matchCount. FoundStringsMarked() says whether every match should be marked or only the current one. The missing part is purely the drawing.

Both overlays reduce to one operation: colouring a run of characters on the loaded text page. I plan a shared DrawTextRange. It asks PDFium for FPDFText_CountRects over the run, steps through the boxes with GetSelBox, converts each box to a device rectangle and applies MapColorRange with the pair's B and W colours. I prefer mapping the colour range over filling the rectangles. With mapping, the glyphs stay readable and only the paper behind them takes the W colour, which is also what makes the effect testable. When there is no text page, or either colour of the pair is not a real colour, the function draws nothing.

DrawTextSelection returns early when no page is loaded, when the select mode is smNone or below, or when a match list is live (matchInd >= 0 and matchCount > 0). A found match is held as the selection, and drawing it as a selection would hide the match colours. DrawFoundStrings uses entries 1 to matchCount of matches, which begin one past the first element. Because they are ordered by page, a lower_bound on CP finds the first match of the page being drawn. It then draws each match on that page. The match whose index equals matchInd gets cc_FoundString, the others get cc_FoundStrings, and the others are skipped unless FoundStringsMarked() is true.

A test fixture over search.pdf fits. Its pages are 200 by 200 points, and "stone" appears on pages 1, 3, 7 and 11. Page 3 reads "stone and stone", which gives two matches side by side. To locate text on screen, I take the union of FPDFText_GetCharBox over the characters and map its corners through GetScrCoord, after selecting the page so that its text page is the loaded one. Counting pixels of an exact W colour inside that rectangle then shows what was painted.

For the selection, I select the second word on page 3 and expect more than a quarter of its box in the selection colour. Every such pixel in the image should sit within the word box padded a few pixels, the first word should have none, and after ResetSelection none should remain. For the search, I first assert that the two found colours differ, then run FindNext("stone") to reach match 1. The selection colour must be absent, the first match must carry the current colour only, and both page 3 words must carry the others' colour. With the marks switched off, only the current match shows. Setting the host's find dialog visible brings the others back. After DropMatches, no match colour remains and the first match paints as an ordinary selection.

One existing find-dialog test probably needs a look. It pressed Return once and expected other marks. Since only matches on the painted page are drawn, it should step until matchInd reaches at least 3, so that it lands on a page with several matches. The tests there also need LoadColorDefaults so that the colour pairs resolve.